If the tray watcher restarts at the moment the program registers its tray icon, the registration fails and the icon never appears. Nothing brings it back, even though the watcher is running again. The program should notice and recover. Our end-to-end tests cannot check this today, because the fake watcher in the test helper accepts every registration. The helper needs a command-line mode, `refuse-next-tray`, that makes the fake watcher reject the next registration just once, as a restarting watcher would. The helper should log that refusal where tests can see it, so a test can confirm the icon registers again afterwards.

The helper runs the fake StatusNotifierWatcher, the fake Notifications service and a small dev.pelso.TestControl interface. In watcher_call, the registration branch takes the argument, works out the bus name and object path, appends "sni NAME PATH" to the state file and returns success. There is no way to make it fail. control_call ignores its method argument and always parses "(u&s)" for InvokeAction. The command-line modes reach the control interface over the session bus at org.freedesktop.Notifications and /org/freedesktop/Notifications, as click-notification does.

The tray code is gaining a periodic registration check that rebuilds the indicator when the watcher is present but the icon is still unregistered. To exercise that, I need a watcher that refuses once and then behaves normally. I could kill and restart the helper, but the notification service and control interface live in the same process, so a test would lose them too, and the timing would be racy. A one-shot flag, g_refuse_next_registration, is deterministic. I set it through a new RefuseNextRegistration method on the control interface, which the refuse-next-tray mode calls. When the flag is set, the watcher clears it, records "sni-refused NAME PATH" and returns a D-Bus error, org.freedesktop.DBus.Error.ServiceUnknown, with the text "the watcher is restarting". That error is close to what a client sees when the watcher's name briefly has no owner.

Some details need care. The flag must be cleared before the error is returned, so the item's retry really succeeds. The early return must skip the normal "sni" record and the success reply. The check sits after the name and path are computed, so the refused line names the same item as the later success line. It belongs inside the registration branch, so other watcher methods are unaffected; I need to check that branch is gated on the method name. control_call must now dispatch on method. It must return before the "(u&s)" parse, because the new method takes no arguments. The method must also be declared in kControlXml, or GDBus rejects the call. I also record "refusing-next-registration" so the log shows the arm happened before the item's attempt. The new CLI mode mirrors click-notification. It uses the same bus target, passes no parameters and exits 1 after printing the error message when the call fails.

A test should start the helper and run refuse-next-tray before the program launches. It then looks in the state file for "refusing-next-registration", then an "sni-refused" line, then a later plain "sni" line with the same name and path. That shows the program re-registered by itself instead of staying without a tray icon. A second check could confirm the refusal happens only once, with no further "sni-refused" lines.